HLS downloads keep every fetched segment of a batch fully in memory. Large segments can therefore push memory use very high. The fetches also ignore a stop request, so a stopped download keeps fetching until its batch is done. Segment memory should stay bounded even when segments are big, and stopping should take effect promptly.

Today hls_segment_worker calls fetch_with_retries, which returns the whole body as a std::string capped at kSegmentCap. It then decrypts that string when the segment has a key. run_hls_batch runs those workers over a first/count window of the playlist's segment vector. A batch of kSegmentBatchSize segments can therefore hold several very large bodies at once. Nothing passes the download's stop flag down to the fetch. I want the worker to return a body that is either in memory or spilled to a temporary file. That means SegmentResult changes to carry a SegmentBody. The worker takes a spill path and an optional stop pointer, and run_hls_batch takes exactly the batch's segments plus the partial path.

Decryption splits into two cases: in-place for a memory body, or through the file with the size updated afterwards, since padding removal shrinks it. The IV now comes from segment.key, falling back to iv_from_sequence. Writing goes through the body's write_to, so write_now goes away. The DASH batch needs the same signature change. Tests should cover a spilled encrypted segment round-trip, the file size after unpadding, and that spill files are deleted.